Tests, and other code that drives the catalogue grid screen, cannot set the genre or year filter without opening the picker sheets and tapping an option. What is wanted is a public way to apply a chosen genre or year, with the same effect as a pick, so that filtering can be driven and checked directly.

Today, showGenrePicker and _showYearPicker each build a sheet whose callback guards on a QPointer to the screen. The callback then writes _selectedGenre or _selectedYear directly and calls refresh(). That logic lives only inside the lambdas, so nothing outside the sheet can apply a choice. A test has to go through the sheet's UI, and another caller would have to copy the two lines.

I'm moving that body into two public slots, setSelectedGenre and setSelectedYear, declared in the header beside openMenu. The lambdas just call them when self is still alive. That keeps the null-guard for a screen destroyed while the sheet is open, and gives one path for every caller. As slots, they can also be connected to signals. I'm not adding an equality check to skip refresh for an unchanged value, because the current callbacks refresh on every pick. A test should call each setter and confirm that the stored selection changes and the grid refreshes, matching what a pick from the sheet does.